The script runner needs to support an interactive studio front end. Today every file name a script uses is resolved only against the script's folder. Loading a new scene also drops whoever answers dialogs and message boxes. The studio has to keep files inside its start folder, and a person answering prompts must keep doing so after the scene is replaced.

Today `path_of` checks the name length against `max_file_name` and then resolves the name itself. An absolute name is kept as it is, and a relative one is joined to `base_dir_`. There is no way for an embedding front end to refuse a name or map it somewhere else. I want to give the runner an optional callable that takes the word exactly as the script wrote it. It returns the path to use, or throws to refuse. When the callable is set, it replaces the built-in resolution, but only after the length check, so over-long names still fail the same way. When it is unset, the behaviour stays as it is. Putting this hook in `path_of` covers every command that reads or writes a file, rather than patching each command.

`load_scene` builds a fresh scene and hands it to `replace_scene`. The new scene starts with empty prompt hooks. Without them a dialog answers Cancel and a yes/no box answers no, so the studio user would silently lose control partway through a script. The fix is to copy `scene().prompts()` onto the fresh scene before it is swapped in. Tests should pin three things: a path guard that throws refuses the command; a guard's returned path is the one used; and prompt hooks are still called after a scene load.